The search for the edit distance of long pairs does not stay within a predictable cost. When a pass is cut off, the next limit is projected from that one cut alone. That projection assumes the bound grew evenly from the first column. When edits are bunched just before the cut, it can overshoot by up to eight times, and the next pass then covers a far wider band than the distance needs. We want every shape of edits, for every pattern length past the short-pattern threshold, to give the exact distance within a fixed budget of word steps per column for each word the distance needs.

Today banded_block_distance reports only a distance (or the bound that passed the limit) and the column where it was cut. block_distance loops over growing limits. After each cut, next_limit doubles the limit. If the cut came after the first eighth of the text, next_limit instead calls blocks_detail::projected_distance, clamped between 2L and kLargestGrowth times L. That function takes the excess, adds whatever the bound gained beyond it scaled linearly from the cut column to text_length, and then adds a quarter.

The trouble is that one point cannot tell even growth from a late burst. Suppose a cluster of edits sits just before column j. The gain is then large, and extrapolating it to the last column predicts a distance many times the real one. Because a band's cost grows with its limit, one overshooting pass can cost several times what the distance needs, and nothing bounds the total. I need a second reading of the bound, near half the cut column. Then the search can project only when the second half gained about what the first half did, and otherwise simply double.

Keeping every tested bound would need memory proportional to the text. Instead I'll take samples at columns that are powers of two, from 64 on, and keep only the last two. For any cut column j at or after the latest sample: if twice the latest sample's column is at most j, the latest sample is the answer. Otherwise the previous sample sits at half the latest's column, which is at most j/2. That is a small class holding two BoundSamples, and BandOutcome gains a halfway field, left empty when the pass ran to its end.

In the block pass, the loop over kept blocks already computes block_lower_bound for every block. Taking the least of those values costs nothing extra, and I record it when run_end is a wanted column. Those columns are multiples of 64, like the cut tests, so run_end probably lands on them, but I still need to check that it does. The diagonal pass skips its bound before column `limit`, so it must now compute the bound at sampled columns even below the limit, while still cutting only once the column is past the limit.

Edge cases. A cut at column 64 or earlier has no sample at or before half its column, so at_half_of returns column 0. The search must read that as "unknown" and double. The final return with cut_at equal to text_length also gets a sample, which is fine. least_bound starts at INT64_MAX and would only stay there if the block loop were empty, which I expect cannot happen.

The search itself (settles, next_limit, BlockStart, block_distance, kLargestGrowth) moves out of this file into a new search header, and projected_distance goes with it. kTriesFrom also moves, probably into a thresholds header that the diagonal pass includes. The new next_limit doubles the last limit plus one, so a band of k words is followed by one of 2k. It also defines a kBudgetStepsPerWord constant. Every caller of block_distance and kTriesFrom needs to include the new header.

The test should draw random shapes of edits over many seeds, in both encodings, with lengths from just past kTriesFrom up to 24,000 spread on a log scale. For each case it should check the distance against a banded oracle and assert that the counted steps stay within kBudgetStepsPerWord times the words the distance needs times the length. A direct check that at_half_of returns a column at or before half the cut would also be worth having.